Opening a large file for reading copies it into ordinary heap memory, and filling that buffer takes one page fault per 4 KB. When the context leaves allocation to the system, large files should load with far fewer faults. Contexts with a client allocator must still see every block.

Today FileOpen in read mode asks MemAlloc for a buffer the size of the file and fills it with ReadWhole, which uses pread. On a multi-megabyte file, every 4 KB page of that fresh buffer faults in separately. When the context has no allocate, reallocate or free of its own, nothing requires the file's memory to come from MemAlloc. So I want a platform call that returns private anonymous memory, placed on a 2 MB boundary and advised toward huge pages, plus a matching release that takes the same size. The header gets both declarations.

I keep mmap out of core and do it in the platform layer. The padding used for alignment is unmapped right away. Blocks under 2 MB get no padding. The madvise call is advice only. Core then needs a flag recording which release path a view takes at FileClose. The test should cover a file of whole huge pages plus a tail. It should check that the bytes survive truncation after open, that a read past the end is short, and that close releases the memory.